Deleting a group row from the school data window gives no warning about activities that would be left with neither participants nor teachers and get deleted along with it. The confirmation should name those activities. Tests also need to drive a page's "Slet række" directly on the window, the way the page does.

Right now TSkoledata::SletRaekke is private in the header. It sits next to MaaAendreBrugere and Omdoeb. It asks "Slet også dem?" through MaaAendreBrugere and then deletes the model row. Groups are now identified by their name column, so a group's participants count as its users. Deleting a group can therefore take away an activity's last participant. If that activity has no teacher either, it goes too, and the planner should hear about it before saying yes.

In the implementation I stop early when the row is negative. Then I ask the model for TommeAktiviteter, and if any come back I prefix the question with a sentence naming them, singular or plural. The header part is smaller. I move the SletRaekke declaration from private to public next to the CSV import and export, with a comment saying it is what a page's "Slet række" does. The page probably already calls it through some friend or internal path, which still needs a look. Making it public lets the test call vindue->SletRaekke directly. The test should check that the message names activity Fr. It should also check that after both groups are deleted and saved, only activity Ty remains.